The location of the settings file (cfg.tnw) is passed around as a plain string, both in the settings window and in the data-file tests. It should be carried as a real filesystem path, and the tests should write settings the same way the application saves files, so behaviour matches.

Right now TfrmSet::settingsPath returns std::string taken from dataFiles().settings, and LoadSettings stores the result of settingsToRead() in a std::string before calling fileExists and readSettingsFile. The data-file test creates the user's copy with writeFileAtomically. I am moving the settings location to std::filesystem::path, so both the header declaration and the two definitions change type, and the header needs <filesystem>. Keeping strings and converting only at the edges would scatter conversions and risk losing characters in the user's folder name, so the path type should flow through. fileExists and readSettingsFile probably need to accept a path, and I still need to check them.

In the test, I replace writeFileAtomically with the project's shared save routine from FileSave.h. That routine probably takes a path directly, so the test exercises the same write that real saving uses. The test should still show two things. First, settingsToRead() falls back to the shipped cfg.tnw while the user folder has no file. Second, it switches to userConfig("cfg.tnw") once the file is saved there. The comparisons against tree's values need to keep compiling and matching now that one side is a path.